Hosts can hand a parameter string objects of their own making, laid out by a different compiler, as names, shortened names or value strings. The parameter currently treats these as if they were the plug-in's own string class, which can misread or corrupt them. Names and value-string conversions should work correctly whatever string implementation the host passes in.

Right now `SetName` assigns `mName = name` and `AddShortenedName` stores `name` directly, so the default `AAX_CString` copy reads the caller's `mText` member as if the object were ours. The value-string methods (`ValueString`, `ValueStringWithSize`, `StringFromNormalizedValue…`) pass the caller's pointer straight to the display delegate, and `NormalizedValueFromString` passes the caller's reference to `StringToValue`. Any of these breaks when the object is really the host's own `AAX_IString`. The override signatures are fixed by the interface, so I can't retype them. Instead I copy inbound strings with `AaxCopyOfString`, which reads only through the virtual slots and is out of line so the compiler can't assume the concrete type. Outbound conversions go through a private template, `ToCallerString`. It makes a local string seeded with the caller's current text, so whatever a delegate doesn't write stays. It then runs the conversion on that local string and writes the result back with `AaxSetString`.

`SetName` moves out of line for the same reason. Edge cases: a null caller string or a missing display delegate now returns false before any delegate is called. The `StringFromNormalizedValue…` variants still return `InTaperRange` after a successful conversion. I still need to check that the constructor copies `name` the same way, as the new header comment promises. Tests should use a fake host string with its own layout and cover `SetName`, `AddShortenedName`, both directions of value conversion, null pointers, and text kept when a delegate writes nothing.